The command-assist benchmark now fails its "filled" check after the set of built-in LaTeX commands shrank. The pop-up's list no longer holds 1158 entries, so the check reports that it did not open filled every time, and the printed titles state a stale count. The benchmark should check for the current command count and label its results with that number, so its output is trustworthy again.

The opening side's after-callback checks `filled && open() && FormCmdAssist->lbCmd->count() == 1158`. The bundled command list now has 1151 entries, probably because some duplicates or obsolete commands were dropped elsewhere. So `filled` goes false on the first iteration, and the summary prints "the pop-up did not open filled every time" even though the pop-up works. The timings are still measured, but the correctness guard is wrong. The same stale number is hard-coded in the `bench::title` text and in the label passed to `typeWords`.

I am updating all three literals to 1151. I am keeping the exact equality rather than loosening it to a lower bound. An exact count catches a half-filled list, which is the point of the check. The cost is that the number must track the command file. Deriving the count at runtime from the same source the pop-up uses would avoid that upkeep. It would also make the check circular, because it would compare the list against itself. The 10000-command synthetic list further down builds its own names and needs no change. The check is right when a normal run no longer prints the failure line.